The regex benchmarks no longer tell us what FindRegex costs. FindRegex now compiles the pattern on every call and runs the search under step and stack limits. The benchmark file measures only one pattern, "code [0-9]+", and compares FindRegex only against a std::regex compiled once, so the cost of the guards cannot be separated from the cost of compiling. The benchmarks should show FindRegex next to the same unguarded per-call work, in 8-bit and 16-bit widths, over a few typical patterns. Then we can see what the limits add on ordinary input.

Today KTFindRegexPerCall searches the fixed line kLine with one hard-coded pattern, "code [0-9]+". The only other regex benchmark is StdRegexPrecompiled, which builds the same std::regex once outside the loop. That pairing puts a per-call compile against no compile at all. FindRegex has also grown step and stack guards around libstdc++'s regex, so the gap between the two numbers now mixes compile cost, guard cost and anything else FindRegex does. Nothing isolates the overhead of the guards, and nothing covers the 16-bit path, which goes through wchar_t.

The fair baseline for "what do the guards cost" is the unguarded version of the same work. That means compiling a std::regex inside the loop and calling std::regex_search on it. For the 16-bit case it means a std::wregex over a wstring built from the same ASCII text. I also want more than one pattern shape, because one literal-plus-class pattern may hide costs that appear with other constructs. I pick three cheap, typical ones in a kPatterns table: a literal with a bracketed repeat, a \w+@\w+\.com shape that does not match the line, and an alternation inside a group, e(rr|xx)or. Alternation matters because alternatives are among the states the guard does not check the stack at. The benchmarks take an index through state.range(0) and register with DenseRange(0, 2), so each benchmark runs once per pattern. Parameterizing this way is simpler than writing a separate function per pattern. It also keeps the rows aligned across benchmarks in the output.

KTFindRegexPerCall16 needs char16_t text and pattern. I probably use the file's existing Widen helper for that, but I should confirm its signature returns std::u16string. For StdWregexPerCall I widen unit by unit from std::string, which is fine because the inputs are ASCII. StdRegexPrecompiled stays as the lower bound, now indexed by the same pattern table. The two new std baselines need std::cmatch and std::wsmatch respectively. The std::regex include probably already exists for the precompiled benchmark. The comment above kLine should now say what is compared.

These are benchmarks, not tests, so nothing pins down correctness here. The correctness of the guarded search against the standard library's answers belongs to the unit tests and the fuzzer, which compare against an unguarded std::regex. What I want to be able to read off afterwards is the ratio of KTFindRegexPerCall to StdRegexPerCall per pattern and per width. That ratio should stay small on this kind of short, benign input.